When a value read from the device is to become the element's held value, there is no single step that does this and also records when the device value is one the element cannot hold. The bad value should be kept as given and marked as faulty, not dropped or silently accepted, so that its input error can be reported later.

The element already keeps a device value (device_) and a held value (transient_). HeldValueFault reports the input-error code of the held value, or 0 when the element can hold it. ReplaceTransientValue swaps the held value, and StoredValueFault marks a fault. Nothing ties these together for a value that comes from the device, so each caller would probably have to repeat the same steps. I want one method, TakeDeviceValue, that does it. If transient_ is already the same as device_, it returns at once, because that value was judged when it arrived and judging it again gains nothing. Otherwise it copies device_ into transient_, asks HeldValueFault, and calls StoredValueFault only when the code is nonzero.

I keep the value even when it is invalid. Rejecting it would hide what the device actually reported.

Callers that copy device_ by hand still need to be checked and probably switched over.

Tests should pin down three cases:
- A valid device value is taken and no fault is stored.
- An invalid one is kept exactly as given and its fault code is stored.
- A second call with an unchanged value leaves things as they are.